Converting a MIDI file with very many notes is painfully slow. A track with huge numbers of overlapping or unreleased notes, such as the broken-file case with a million notes in one row, takes time that grows with the square of the note count. Two steps cause this: matching each note-off to its note-on, and counting the XM channels each track needs. Conversion should finish in a reasonable time, well inside the few seconds the limits tests allow, however many notes a track holds. Note pairing and note lengths must not change: a note-off still ends the earliest sounding note with the same channel and key.

Today each track keeps one flat vector of the indices of its sounding notes. Every note-off runs a find_if over that whole vector to find the first entry with the same channel and key, then erases it from the middle. When thousands of notes pile up without releases, each note-off scans and shifts all of them, so the work is quadratic. The channel counting pass has the same problem. free_at gets a new entry whenever no channel is free at a note's start, so with a million simultaneous notes it grows to a million entries, and every note then scans it.

For pairing I will index sounding notes by channel and key: 16 × 128 queues, one per pair, slot channel * 128 + key. "Earliest sounding note" becomes the front of that queue, so a note-off is one pop_front. A deque keeps the FIFO order cheaply, where a vector would mean erasing at the front. Resetting 2048 deques for every track would waste time on files with many small tracks. So I remember which slots a track touched and clear only those. Drum notes still never enter the queues and keep off = -1. Out-of-range keys are still skipped and counted in left_out, so their note-offs find an empty queue and do nothing, as before.

The old code set a placeholder off of r + 1 and then fixed up the notes still sounding at track end. I lose that per-track list once notes live in shared queues, so I mark new non-drum notes with a pending value, -2, distinct from the drum -1. After all tracks, a single sweep turns any remaining pending into -1. A matched note-off still sets off to the larger of its own row and on + 1.

For channel counting I cap free_at at xmconv::xm_max_channels. A free entry is reused first, as now. Below the cap I still append. At the cap I overwrite the entry that frees earliest, via min_element. Such a group will have notes cut anyway, so its exact count beyond the XM limit does not matter. needed can then never exceed the XM maximum, and each scan is bounded by a small constant. Whatever reads needed probably expects values within that limit already, but that still needs a look.

Tests should pin down that the million-notes case and similar broken inputs still finish within the existing five-second bound with their current messages. They should also cover FIFO pairing of repeated same-key notes on one channel, and show that a note left sounding at track end still plays on without a key-off.